The shrinking-wall test for a lying disc checks only one of the wall's four sides. Whichever side the random numbers pick from the fixture's starting state is the only branch tested. The other three placement formulas are never exercised, so a wrong x or y offset on any of those sides would go unnoticed. I want the test to drive the disc off every side at least once and check the landing place, phase, speeds, gravity and flicker beam each time. If some side never comes up, the test should say so clearly. The later part of the test about a disc flying through should keep working.

Today the test calls createRightWall, places a grounded disc at 470, 280, and then predicts where it will land. It saves gameRandomState, skips the thirty draws used by the ten dots, draws the side, the distance along it and the distance out, and restores the state. After one fieldFrames it compares the disc against tables of expected x and y per side. Only one side's entry is ever checked, and which one depends on the random state the fixture leaves behind. So three of the four formulas, such as 380 − out on one side or 562 + out on another, go unchecked, and the expected table itself could be wrong without the test failing.

The cause is that the test takes whatever random state it starts with. I could hard-code four seeds known to pick each side. But that depends on details of the generator I would have to work out by hand, and it breaks silently if the number of draws before the side changes. Instead I'll walk seeds from 1 upward, setting the state with setGameRandomState after re-running SetUp, so each try starts from a clean world. I record which side each seed produced and stop once all four have been seen. The prediction code stays as it is, because it already mirrors the draw order. It just moves inside the loop, with the disc and wall set up again after each SetUp.

There are a few edge cases. The loop needs an upper bound so it cannot spin forever if a side is unreachable. I'm using 100 seeds, and after the loop I assert each entry of sideSeen with the side index streamed, so a missing side fails by name rather than passing quietly. Each iteration gets a SCOPED_TRACE of the seed, so a failed expectation points to the exact seed. The "along" range still depends on side (182 against 169), so the side must be drawn before it, as it is now.

What follows in the same test, the disc flying through untouched, runs after the loop on the last iteration's world. That world still has the right wall from its own createRightWall call. placeDisc resets the disc, so that part should behave as before, though I'll confirm the wall is still in place when it runs. Calling SetUp by hand inside a TEST_F body is the same pattern the other disc tests use for their case tables, so it fits the suite.

The test should then pin down, for every side, that the disc switches to KnockedOff. It should also check z of −150, zero horizontal speed, vz of 5, gravity 0.7, the exact x and y from the per-side table, and an active first flicker-beam slot. Finally, it should check that all four sides were actually reached.